The GSys headers sit in a flat layout, and the Lua host glue (close hook, script registration) lives in the editor shell's KREScript. That makes the engine's Lua hosting depend on the shell. The engine test fixture should build against GSys's own grouped headers and a host interface owned by GSys, not against the shell.

Today the engine test fixture includes GSys/GError.h and GSys/GLua.h from the flat layout. It pulls the close hook and KRE_Register from shell/KREScript.h. In SetUp it installs a hook that counts close requests, starts GSys with packs optional, starts the modules and registers with GLua_State(). TearDown shuts GSys down and clears the hook. Because the headers are being regrouped (Core, Lua, Display and so on) and the host hooks are moving into GSys, these includes will stop resolving. Tests would also keep reaching into the shell for what is engine behaviour.

I'll point the includes at GSys/Core/GError.h and GSys/Lua/GLua.h. I'll replace the shell header with GSys/Lua/GHost.h and GHostLib.h, and call GHost_SetCloseHook in both SetUp and TearDown. KRE_Register stays as it is, so the script library probably now comes from GHostLib.h; I still need to check that. Shims that leave the old paths in place would keep the tie to the shell, so I'm not adding any. The other users, the editor app, the main frame, the runner and the player main, need the same renames. Tests should still pin down that a script-requested close reaches the hook exactly once, and that clearing the hook in TearDown leaves no dangling lambda.